A reliable socket can be kept by the user after its room and the connection pool are gone. Once its writer has run, the socket holds on to the message queue, and that queue owns the writer's wakeup, whose timer belongs to the pool's I/O context. Releasing the socket after the pool has shut down then destroys that timer after its context is gone. A socket must be able to outlive its room and pool. Sends after shutdown should fail with "socket closed", and dropping the socket should release nothing of the pool's context.

Today the first `send` on a `ReliableSocket` builds a `detail::WriterQueue` from `runtime->executor` and the weak runtime. The queue holds a `Wakeup` by value, so it owns a timer on the pool's executor. The socket keeps `queue_` as a shared pointer, and `wake()` posts a lambda that captures `shared_from_this()`. So the timer lives as long as the longest of these holders: the socket, the writer, or any notification still waiting to be posted. The socket is the holder that can outlive the pool, and then the timer is torn down after its context.

The fix is to move ownership of the wakeup away from the queue, which any thread can hold, to the writer, which lives only on the pool thread. `Writer` takes the executor and creates the `Wakeup` as a shared pointer of its own. The queue keeps only a weak pointer, and `set_wakeup` sets it under the queue's mutex. `wake()` copies that weak pointer under the lock, posts it with `post_if_alive`, and locks it on the pool thread before calling `notify`. The queue no longer needs `enable_shared_from_this` or an executor. I could instead have reset the queue's wakeup when the writer ends, but the socket can still call `wake()` from another thread, and the queue would still own a context object. Making the queue's reference weak removes that whole class of problem.

The `Writer` itself has to be built inside the posted lambda, not on the sending thread. Otherwise the wakeup would be created off the pool thread, and its last owner could be the caller's thread if the post is dropped because the runtime is gone. So the lambda captures plain values: executor, `hello()`, the cell, `queued_` and `queue_`. It builds the writer there and spawns it. `set_wakeup` runs in the constructor, before `run()` first looks at the queue, so no message is missed. A wake that comes before the writer exists finds an empty weak pointer and does nothing. That is fine, because the writer checks the queue before it waits. The two waits in the writer, while waiting for the session and in the message loop, switch from `queue_->wakeup` to `wakeup_`.

Edge cases: if the runtime dies before the post runs, `post_if_alive` probably drops the lambda, and the queue and cell are released wherever the lambda is destroyed. They hold no context objects now, so that is fine. A notification posted after the writer has finished locks to nothing and does nothing.

The test should join two peers and make a reliable and an unreliable socket. It should send once so the reliable writer really runs, and wait until the message is received. Then it shuts down and resets the pool, resets the room, and checks that both sockets refuse a send with "socket closed". Finally it resets the sockets, which must not touch the dead context.